The codec benchmarks decide at start-up which shared-corpus maps to register, and quietly leave out any map whose file is absent, with only a note on stderr. The set of benchmarks therefore changes from one machine to another: filters and comparisons across runs see different lists, and the missing maps disappear from the report. Every corpus map should always be registered. When the shared corpus lacks a map, its benchmarks should appear in the results as skipped, with the reason given. Loading corpus pictures should also be something the other benchmarks can reuse.

Today the benchmark builds each corpus map's path with CorpusRgm, which points into KARVEX_SHARED_DIR under corpus/expected. main tests that path with std::filesystem::exists, registers only the maps it finds, and prints a "not found" line to stderr for the rest. Picture then loads a map with ReadNativeFile from doc/RgmFile.h, or paints the generated 4096 by 4096 map, and keeps the last one loaded so that the encode and decode benchmarks of one picture share it. Picture returns a reference and assumes the load works, which holds only because registration has already filtered out the missing maps.

That filter is the real problem. Whether the file exists changes which benchmarks exist at all, so the benchmark list depends on the machine, and the stderr note sits outside the benchmark output where it is easy to overlook. I want registration to stay fixed and the absence to show up in the results. Google Benchmark handles this with state.SkipWithError, so the check belongs inside the benchmark body rather than in main.

I am moving the corpus loading into the shared pictures header next to PaintMap and renaming that header from MapPictures.h to BenchPictures.h, because it now holds more than generated pictures. The loader takes a name and a raster and returns false when the file is not there. Otherwise it reads the bytes with ReadWholeFile and decodes them through CMapRaster::Decode, so this file no longer needs doc/RgmFile.h, cstdio or filesystem. The other benchmark that includes the header only needs its include updated, and it could use corpus maps later. I could have kept a CorpusRgm-style existence check in this file, but then the path logic would stay private to one benchmark.

Picture now returns a pointer, null when the map is missing. It still caches by name, and it records the name even after a failed load, so the second benchmark for a missing map gets null straight away without another filesystem check. The explicit reset before building a new raster goes away. The assignment of a fresh empty CMapRaster releases the old picture before the new one is painted or decoded, so peak memory between pictures should not grow. A small helper, TakePicture, copies the picture into the benchmark's raster. When there is no picture, it calls SkipWithError with "<name> is not in the shared corpus" and returns false.

The main edge case is what happens after a skip. Google Benchmark expects the body not to enter the timing loop once SkipWithError has been called. So Encode returns immediately, and Decode returns from inside its setup block before it encodes or sets any counters. The skip therefore leaves no bits-per-pixel or memory counters behind. The GENERATED picture cannot fail, so that path behaves as before apart from going through the pointer.

To check the change, I would run once with the shared folder absent. Every name in CORPUS_MAPS should still be listed, each corpus encode and decode entry should be reported as skipped with the message above, and the generated picture should run normally. With the folder present, the corpus benchmarks should produce the same file sizes and counters as they do now, which confirms that decoding through CMapRaster::Decode gives the same raster as ReadNativeFile did. That equivalence probably still needs a look.